A message's content and header operations call into Python code: a content's __bool__, a header name's lower(), an entry's __iter__, an __eq__. That code can replace or delete the very objects being walked, which can crash the process or read freed memory. Such mutations should fail cleanly or be tolerated instead.

Today content_is_present takes a bare PyObject*, compares it to None and calls PyObject_IsTrue on it. The callers probably pass self->content, test it, and then read self->content again. A content's __bool__ is arbitrary Python and may assign a new self.content, which drops the message's reference to the old object while we still hold a bare pointer to it. I want a helper that takes the message, returns 0 on None, and otherwise takes a strong reference into a Ref out-parameter before calling PyObject_IsTrue, so the tested object stays alive. Callers then work with the object in that Ref and never re-read the field. That needs pyref.hpp included. The callers themselves, probably in the message implementation files, still need to be switched over.

Header lookups have the same hazard. Callbacks such as lower(), __iter__ or __eq__ can replace or unset the header list mid-walk. Rather than walk a stale list, those loops should check that the list is still the same object and raise a shared error message, "the header list was replaced during a header lookup". Tests should pin down a __bool__ that reassigns content, one that deletes it, and a header name whose lower() swaps the header list. Each should either complete using the original object or raise that error, never crash.